The command line can export the graph paper only as BMP, JPEG or PNG through 図を保存. It has no way to produce a vector picture, and it cannot print. Printing in the Qt port does nothing today, so scripted runs and regression checks cannot exercise 印刷 at all. I want two new command-line actions. `--svg FILE` should write the paper as an SVG drawn the way printing draws it. `--print-pdf FILE` should print one copy to a PDF printer set to A4 landscape. Both take a file name, should be listed in the usage text, and a failure should count as a refused action.

The CLI runner keeps two tables of action names: kDialogActions, which lists every known action, and kWithArgument, which lists the actions that take a value. Check_Argument refuses the file actions (--open, --save, --csv and the three bitmap formats) when the file name is empty. It uses the message "<name> takes a file name". The CLI tests probably use --svg as their example of an unknown action, because it is not a command yet. Once --svg exists, that test row has to change to an action name that really does not exist, such as --print.

The real gap sits below the CLI. GraphOnWin::PrintObject currently just returns 0, so there is nothing to print and nothing to export. A printing module is being added next to this file. It provides Print_ToSvg and Print_ToPdf, and each takes the document and a path. Both draw through PrintObject on a painter-backed DC, so the SVG and the PDF match what a real print shows. The CLI only needs to include that header, dispatch the two names, and count a failure in refused_.

I could have driven --print-pdf through the menu and a scripted print dialog, the way --bmp and the others go through kPictureCommand and choosers_. I won't do that here. Calling the printing functions directly keeps the action independent of dialog scripting. Print_ToPdf also sets up the printer itself as one copy on A4 landscape, so the run is deterministic. The SVG is not a dialog export at all, so a direct call is the only fit. I still need to check that Print_ToPdf's paper check cannot pop up a blocking message box in the CLI. If the paper check fails, the call should simply return failure.

Both names belong in kDialogActions and kWithArgument, and in the empty-argument check. The usage text needs one line for each. Tests should pin down four things. An empty file name for either action is refused with the "takes a file name" message. A successful run writes the file. A failure increments the refused count. The former --svg row in the wrong-command-line test now uses a name that is still unknown.